The engine and view-controller tests in this suite repeat themselves. The next-frame callback has its own test that builds a second view controller just to redraw a few times. The window-message delegate test spells out three nearly identical delegate bodies and three copy-pasted call-and-check blocks. The default-settings test checks argc and argv separately.

I want the file shorter and easier to read while pinning the same behaviour:
- default runtime settings are passed through
- the controller owns the engine and ends it exactly once
- the next-frame callback fires once per arming
- top-level window messages reach delegates in id order, stopping at the first answer

The rest of the suite is getting the same tidy-up.

The default-settings test currently checks four things about the entry point and arguments: `entrypoint_was_null` is false, the entry point is "", argc is 0, and argv was null. The last two describe one fact, that no arguments are passed, so I will fold them into a single check. I will also note beside the entrypoint check that the default is an empty string rather than null, since that is easy to misread.

`ViewControllerOwnsTheEngineAndEndsItOnce` already builds a view controller in a scope and checks the destruction counters after it closes. `NextFrameCallbackFiresOnce` builds another controller only to arm `SetNextFrameCallback`, call `ForceRedraw` and `PumpMessages`, and count calls. I will move that sequence inside the existing scope, in place of the messenger non-null check. A callback that fires on redraw already shows a live engine, though I still need to look at whether the messenger is covered elsewhere.

Today the test checks that the count is 1 after the first redraw, and still 1 after two more. I will instead run three redraw-and-pump rounds and expect exactly 1 at the end, which still rules out both never firing and firing more than once. `frames_drawn` must be at least 3. Re-arming with a callback that adds 10 and redrawing once more must bring the count to 11, showing a new arming fires again.

Putting this before the scope closes matters. The counters `view_controllers_destroyed` and `engines_destroyed` must each be 1, and `engine_destroy_calls` must be 0, even after frame callbacks have run. The teardown assertions now cover a controller that has actually drawn.

For `WindowMessagesGoToDelegatesInIdOrder`, the three delegates differ only in their letter, the range of messages they answer, and the value they return. I will write a small factory that takes a name, a last message and a value. It returns a delegate that appends the name to `order` and answers any message with `message > WM_APP && message <= last`.

The edge cases need care:
- Delegate 'a' with last `WM_APP + 1` answers only `WM_APP + 1`, as before.
- Delegate 'b' with last `WM_APP + 2` answers both `WM_APP + 1` and `WM_APP + 2`, matching the old condition.
- Delegate 'c' with last 0 can never satisfy the range, so it never answers, as before.

The returned lambda must capture `order` by reference but name, last and value by copy. Those are parameters of the factory and would dangle otherwise. A tiny `registrar` helper removes the repeated `RegistrarCache` lookup. `low < high` stays checked. The three message checks become a table of (message, expected result, expected order), looped with `order` cleared each time:
- `WM_APP + 1` gives 11 with "a"
- `WM_APP + 2` gives 22 with "ab"
- `WM_APP + 3` gives `std::nullopt` with "abc"

That table needs `<tuple>` and `<vector>` included. These checks pin the same things as before: id order within and across registrars, and stopping at the first delegate that answers.